The TV channel page is bundled with the app and opened as a local page. It should be able to show channel pictures and play streams from the web. Because it is local, it may also read files from disk, which it never needs and should not be able to do.

Today `TvFeature::ChannelPage` is a qrc URL. `TEwbCore::updateOwnPage` only relaxes `PlaybackRequiresUserGesture` for it. As a local page it is held back from remote URLs, and it keeps local file access. I could flip the two local-content settings for the qrc page directly. Instead I am serving our own pages under a dedicated koro scheme, which probably gives them a clearer origin of their own. That scheme must be registered before the Qt application object exists, so in `runKoro` I call `OwnPages::registerScheme()` right after the OpenGL attribute and before constructing `KoroApplication`. The `ChannelPage` constant moves to the koro URL.

In `updateOwnPage`, the own page gets remote access on and file access off, and every other page gets the reverse. Those settings are reapplied whenever `updateOwnPage` runs, so whether a page is the own page has to be worked out again on each navigation. I still need to check that a scheme handler serving these pages is installed on the profile, and that the scheme is registered as local. A test should check that registration happens before the app starts, that the koro page loads, and that both settings flip on navigating to and from the own page.